The batch command can only take a file's encoding from the pattern file. The extraction now reads Shift-JIS or UTF-8 and writes as-read, Shift-JIS, UTF-8 or UTF-8 with a byte order mark. A script cannot pick these for one run without editing the pattern. I want `--read-code` and `--write-code` options that override the pattern's encodings, the way `--input` and `--output` override its paths. They should appear in the help, reject unknown values with a clear message, and leave the pattern's choice alone when they are not given.

The option table has eight entries today: input, output, save-pattern, no-run, progress, quiet, help and version. Each one has an `OptionDoc` in `kDocs` and a matching `OptionTarget` in `kTargets` at the same index. Only `--progress` takes a value from a fixed set. `parse_options` checks it by hand with an if/else chain over "auto", "always" and "never", and on anything else it fails with "--progress takes auto, always or never, not: " followed by the value. Meanwhile the settings have gained `cmb_code` and `cmb_code_Write`, and the pattern reader accepts READFILECODE and WRITEFILECODE. So the window and the pattern can choose encodings, but the command line cannot.

I could copy that if/else chain twice more, once for four write codes and once for two read codes. That would be three places where the accepted words live in code, the help would repeat them again, and the completion script would know nothing of them. Instead I am giving `OptionDoc` a `choices` field: the accepted words separated by blanks, or nullptr when any value is allowed. Then one loop after the parse can check every option that has a value and a choice list. A public `choice_index` gives a word's position in the list, or -1. A local `choices_text` turns the list into "a, b or c" so the error message is built from the same data. With the list "auto always never", the `--progress` message comes out exactly as it is now. The completion generator can read `choices` too.

The position in the list is the value I keep, so the order of the words is the contract. "shift-jis utf-8" has to match `kReadShiftJis` and `kReadUtf8`. "same shift-jis utf-8 utf-8-bom" has to match `kWriteSameCode` through `kWriteUtf8Bom`. "auto always never" has to match a local `kModes` array of `ProgressMode`. `Options` gets `read_code_name` and `write_code_name` to hold the text as given, plus `read_code` and `write_code` as optional ints. They stay empty when the option is absent, so `run` only overwrites the pattern's choice when one was given. The new entries go right after output in both `kDocs` and `kTargets`, and the count goes to ten, so the two arrays must stay aligned.

Some edge cases. The `chosen` array starts zeroed and is read only for options whose name is set, which can only happen after validation has passed. `--progress` alone still gets "always" from its target's default, and that default is itself a valid choice. In `choices_text`, a list with a single word has no blank, so `rfind` gives npos and no " or " is inserted. In `choice_index`, an empty value never matches, because no word in the lists is empty. The help texts describe each encoding's behaviour briefly: a byte order mark on UTF-8 input is skipped, and characters the output encoding cannot hold are replaced and counted in a warning. They are not marked as file values.

Alongside this, `run` has to copy `read_code` and `write_code` into the settings. The manual needs the new pattern keys. The completion probably needs per-option value cases built from `choices`. Reading and writing the encodings themselves, including skipping the byte order mark, belongs elsewhere.

Tests should check each of these:
- `--read-code=utf-8` parses to 1, and `--write-code=utf-8-bom` to 3.
- `--write-code=x` fails with "--write-code takes same, shift-jis, utf-8 or utf-8-bom, not: x".
- The `--progress` error text is unchanged, and `--progress` alone still gives Always.
- Leaving both options out leaves `read_code` and `write_code` empty.
- `choice_index` gives -1 for an unknown word and for a prefix such as "utf".